The contour benchmarks report the total time of computeContours on a large copper board, and they compare it with a Clipper union. They do not say where that time goes. When a run on a 100,000-element board is slow, nobody can tell which of the five steps of the contour computation is to blame without attaching a profiler. The benchmark should report, for such a board, the wall-clock time spent in each step of one run. Then regressions and optimisation targets can be seen at a glance.

computeContours already takes a progress callback that receives the current TContourStep and two counts. That gives me step boundaries for free. I prefer it to instrumenting the contour code itself or adding timing hooks, because the timing then stays entirely inside the benchmark and measures the real entry point. In the benchmark loop I keep the index of the current step and a steady_clock time point. The callback is probably called many times within a step, so it returns at once while the step is unchanged. When the step changes, it adds the elapsed time to the old step's slot and moves on. Whatever time remains after computeContours returns goes to the last step reached. The run starts at step zero, so any time before the first report is counted under segments.

I keep one array of kContourStepCount doubles across iterations. At the end I divide each slot by state.iterations() and publish it as a named counter: segments_s, vectors_s, vector_list_s, outlines_s, optimise_s. That name table has to match the order of the enum and its count of five. If the enum changes, this table needs a look. The board is built with copperBoard at 100,000 elements, run once, in seconds, like the existing large ratio benchmark. The result is wrapped in DoNotOptimize so the run is not optimised away.